The trace windows draw through Qt Charts, and redraws in mode 1 are too slow when the offset buttons repeat every 10 ms. We want the charts drawn on screen more cheaply, with no visible behaviour change. The export-menu test should keep checking which waveforms get marked for export once this happens.

This test builds two Qt Charts-backed charts, one for the upper slot count and one for the lower. It hands them to app::ExportActions along with the state, the window state and the data module. Then it asks chosenWaveforms(Format::Csv) which waveforms are marked. It never reaches into the Qt Charts view. It includes QChartView only because the chart header used to pull that type in. The screen chart type is being replaced by one that paints itself, which is needed to meet the tighter redraw goals in the benchmark.

Here I only need to swap the include and the type to trace::ScreenChart and drop the QChartView include. The constructor still takes the slot count, and ExportActions still takes the two charts the same way. The test should keep checking exactly what it checks now: which waveforms are marked. The other tests probably need the same swap. Where they used view()->chart() or the plot area, they will have to use the widget and the chart's layout instead.